The tests for the line scanner have grown into a mix of hand-written cases with expected values, a separate test for stopping at the line's end, and a random comparison against the C library's sscanf. Much of that overlaps, and the hand tables pin values that are really just sscanf's own results. I want a single random comparison against sscanf that also reaches very long digit runs and checks that scanning stops at the line's end, so sscanf stays the one reference. The quick plain-number readers' test should be tidied in the same spirit.

Today the file has three tests for scanPattern. ConvertsLikeTheCLibraryScanner walks a table of ScanCase entries with expected counts and values: whitespace mixes, hex with and without 0x, a negative hex, overflowing decimals, and a line with an embedded NUL. AgreesWithSscanfOnRandomLines builds lines from a small alphabet, up to 23 characters after each pattern's literal prefix, and compares count and values with sscanf. StopsAtTheLinesEnd hands the scanner short lengths into a buffer that holds a second line, checking nothing past the length is read.

The table's expected values are sscanf's answers written out by hand, such as -1 and 0 for the huge indices. If sscanf is the reference, the random test should reach those corners itself. The overflow cases are the ones it rarely reaches, because overflowing an int takes about ten digits in a row and single random picks seldom produce that. So I'll append a run of nines to the alphabet, which biases picks toward long digit runs, and raise the random length bound from 24 to 32 so those runs fit after a sign or prefix. Then the table can go, along with the vector include it needed.

The line-end check fits into the same loop. After the full comparison I take the first half of the text and scan it with a Line that points into the full string but whose length stops at the cut, so real characters of the same line follow in memory. sscanf gets the cut copy, which ends in a NUL. That beats a fixed buffer with a hand-picked second line, since every random line gets cut at a different point, sometimes inside the literal prefix, sometimes mid-number. When the cut falls inside the prefix or leaves no input, sscanf can return EOF instead of 0, so I clamp its result with std::max against 0 before comparing. I need to confirm std::max is available in this file. I compare only the count on the cut, because the full comparison already checks values, and after a short count the untouched output slots may differ between the two arrays.

I'm giving up the explicit embedded-NUL case. The random alphabet holds no NUL, so that corner is left to the length-bounded cut and to whatever the line reader's own tests cover. I accept that, but it is a real loss of one specific assertion.

In PlainNumbers, ReadAsTheScannerDoes, the two counters become one, taken, and the final check is that more than 2000 lines were taken. The local that held plainDecimal's return value is then renamed to length to avoid the clash. The loops in both tests count down from the random length instead of storing it first. Merging the counters weakens one guarantee: the test no longer insists that each reader separately takes more than 1000 lines, only that together they pass 2000. With even rounds drawing only digits, both readers should still see plenty of input, so I'm fine with it. The comparisons themselves stay the same: plainDecimal against "%d", plainHex4 against "%4x", and the decimal reader never stopping before a digit.

What the tests should pin down afterward is this: for each of the four patterns and for random lines that include long digit runs, count and values match sscanf; a line cut short in memory gives sscanf's count for the cut text; and the quick readers agree with the scanner whenever they accept input.